Edit fields cut text at 32767 characters, so a document holding a longer stored value, such as a long name or keyword, loses its tail when a page loads and saves it. Fields should keep text of any length unless a template sets a limit.

In CKeywordListEdit the input QLineEdit is created without a length set, so it probably keeps Qt's own default limit. When SetInputMaxLength gets zero or a negative value, it falls back to 32767. Either way, a longer value is truncated on entry, even though the document stores text of any length. The shared MakeEdit helper for the pages has the same problem, so it should get the same treatment.

I want "no limit" to mean the largest int, std::numeric_limits<int>::max(), rather than another made-up cap. I also want the constructor to call SetInputMaxLength(0) so there is a single place where unlimited is decided. A positive length from a template still applies unchanged. A test should load a value well past 32767 characters, for example 40000, and check that it comes back whole after the page stores it.